The catalogue data model still carries terse, cryptic names: TItem for a channel, TShortText, TInfo nested under the catalogue as `info`, and fields such as `usdef` and `rt`. The main window is T_mainForm, and the app state header lives under the catalogue directory rather than the shell. Code reads poorly and every reader has to decode the abbreviations. Rename these throughout so a channel is a Channel, the short-text type is ShortText, `user_defined` and `average_rating` say what they mean, and the catalogue's lists sit directly on it. The test helpers must follow so the suites keep building and passing.

This shell test helper builds fixtures through the old model. ChannelTraits has `usdef` and `rt` fields. make_channel returns a TItem and fills `name` via TShortText::from_text. state_with reaches the filter, genres, countries and channels through `state.catalogue.info`. It also includes "catalogue/app_state.h". Once the model is renamed project-wide, none of this compiles. So the helper has to move in step with the headers and with the other test files that build channels the same way.

I am choosing plain renames over compatibility aliases such as a `using TItem = Channel` or a reference member named `info`. Aliases would leave two vocabularies in the code indefinitely, and these brace-list fixtures are few enough to update directly. I am renaming the ChannelTraits fields themselves, not only the assignments, so trait lists read the same as the model. That also means any call site naming `.usdef =` or `.rt =` in a designated initializer has to change too, and those call sites still need a look. Field order in ChannelTraits stays the same. That matters because callers give only the leading fields, which is why the missing-field-initializers warning is silenced. The defaults stay as they are: status 2 and the unreachable stream URL. The `static_cast<uint16_t>` on the user-defined flag also carries over. The include path changes to "shell/app_state.h", so that header has to exist there, and the other helpers including it must follow.

Alongside this, the bench and feedback tests switch to MainWindow, and the feedback tests to `wire_commands`. The catalogue's `rated_positions`/`flagged_positions` become `rated_ids`/`flagged_ids`, and the dialogs helper's `ud_max` becomes `highest_user_id`. Behaviour should not change. The existing shell tests that use state_with are the check: the same channel ids start at 1, the genre is 10 "Pop", the countries are 0 and 7, and `visible` is the identity. All of them should still pass unchanged apart from the names.